The CJK decoders built on ICU disagree with the WHATWG Encoding Standard in several places. When a lead byte is followed by an ASCII byte and the pair has no mapping, ICU swallows the ASCII byte, but the standard emits U+FFFD and then that ASCII character. For example, Shift_JIS 85 40 should give U+FFFD followed by "@". GBK and GB18030 decode A3A0 to U+E5E5 where the standard says U+3000. Big5 and EUC-KR produce private-use characters for user-defined areas that the standard treats as errors. Decoding should match the standard so that output is the same as in browsers.

Today each CJK encoding is described by a small record: the exact ICU converter name and what a lone byte 80 decodes to. The error callback `on_icu_error` substitutes a single U+FFFD for every malformed or unmapped sequence and records the replacement. The only exception is the lone-80 case. `decode` resets the converter, runs `ucnv_toUnicode` in 512-unit chunks and pushes each unit through the UTF-16 joiner into the UTF-8 sink. It reports whether anything was replaced. Everything else is taken from ICU's tables as they are.

There are three gaps against the standard. First, when a lead byte meets a trail that does not map, ICU hands the callback both bytes and consumes them. The standard says that if the trail byte is ASCII it is prepended back to the stream. So the callback must write U+FFFD followed by that byte, and only when the sequence is two bytes long and the last one is below 0x80. ISO-2022-JP is the exception: in a two-byte mode its bytes have no meaning on their own, so it needs a per-converter switch. Second, ICU's gb18030 table maps A3A0 to U+E5E5. The standard's index maps it to U+3000. That is a single remap, and it applies to both GBK and GB18030. Third, ICU's Big5-HKSCS and windows-949 tables fill the user-defined areas with private-use code points. The standard's indexes have no such mappings, so those pairs must become errors.

I'll put the three behaviours into the converter table as boolean fields beside `lone_80`. The callback context will then carry a pointer to the whole record instead of copying one field. The private-use case is awkward, because ICU treats these pairs as successes and the callback never sees them. Mapping U+E000–U+F8FF back to an error after the fact is easy for the U+FFFD itself. But the ASCII trail rule still applies: Big5 81 40 must give U+FFFD then "@". To recover that trail byte I'll ask ICU for the offsets array, only for the converters that need it. For each private-use unit I'll read the byte after its source offset, relative to the chunk start. If that byte is below 0x80 I'll emit it. I could instead build custom tables or preflight the input, but that would mean duplicating ICU's lead-byte logic. Since a private-use unit here comes out of a two-byte pair, one byte past the offset is that pair's trail.

Edge cases need care. The offset may be negative, so I'll guard it. I'll also check against `end` before reading the next byte. Offsets are relative to where each `ucnv_toUnicode` call started, so I have to save the chunk's start pointer before each call. Replacements I emit myself must be counted in a local flag, because `errors.replaced` belongs to the callback. The return value becomes the OR of the local flag, the callback's flag and the joiner's flag. In the remap loop, a unit that is rejected must skip the joiner entirely.

While I'm here, I'll add an ASCII fast path. Outside ISO-2022-JP an ASCII byte always decodes to itself, so a leading ASCII run can be copied straight to the output. I'll use `detail::ascii_prefix`, which I still need to check handles the empty case. A record that is pure ASCII then never touches ICU. ISO-2022-JP is excluded because escape sequences are ASCII.

Tests should pin down each rule. Shift_JIS 85 40 gives U+FFFD then "@". GBK 81 7F gives U+FFFD then 7F. GBK A3A0 gives U+3000 with no replacement. Big5 81 40 A4 gives U+FFFD, "@", then U+FFFD for the truncated lead. EUC-KR C9A1 gives just U+FFFD, and C9 41 gives U+FFFD then "A". The existing ISO-2022-JP case must still pass.